The engine flags that the frame loop, interpreter, scene and message windows share are spread across separate fields and bundled as references. The scene-pending and faded state also seems to exist both in the scene and in the interpreter. I want one shared record so every part reads and clears the same values.

Right now ResetForScript zeroes waitState, skipState, textMode, runAgain and stepToggle as loose members of CVomBase. It also zeroes scenePending and faded on the scene. The interpreter gets the first five through a StepFlags struct of references, but it keeps its own scenePending and fadedFlag. That probably means two copies can drift apart, and the reset never touches the interpreter's. Adding a sixth and seventh reference to StepFlags would spread the pattern further. Instead I'm putting all of these in a single EngineFlags record owned by CVomBase as flags, and handing it to the interpreter by reference.

ResetForScript then clears flags.* for all seven, scenePending and faded included. The quit/title requests and the other scene fields stay where they are. I still need to check that the scene type no longer declares its own scenePending and faded, and that every reader uses the shared ones. A test should show that a reset clears all seven flags, and that the interpreter and the scene see one scenePending value.